Clicking a document's preview cell on the merge page does nothing visible: the request to preview a file goes nowhere. Users want that click to open the PDF in a viewer so they can check its contents before merging. The viewer should live in a window of its own, be reachable from the main window, and go away when the main window closes. The split page should also be built and reachable from the main window.

Right now the main window header declares the merge page, the page-ranges panel and the settings view, plus flags for the split and merge jobs. There is no slot that takes a file name and password for a preview, and no object to show a document in. The merge test already clicks `MergeModel::PreviewColumn` and checks that a preview request carries the right path. Nothing on the window side acts on that request, so the user sees nothing.

I'll add an `onPreview(fileName, password)` slot and a `DocumentViewer` member that `createDocumentViewer()` builds. The viewer is a top-level window rather than a page in the main stack, because the user wants to look at a document while the merge table stays in view. Because it has its own window, quitting the main window would leave it open, so I'll override `closeEvent` to close it along with us. The member comment notes that we delete it. A `documentViewer()` accessor lets tests reach it.

While I'm in here I'll also declare the split page the same way as the merge page: `createSplitPage()`, `connectSplitPage()`, an `m_splitView` member and a `splitView()` accessor. How the viewer's previews and the split page get wired into `connectSignals` still needs a look in the source file. The merge test should wait with `QTRY_VERIFY` until `documentViewer()->isVisible()` after the preview click, then hide the viewer so later steps aren't affected. It should also still check that the preview request carries the right path.